The C++ sources, tests included, do not follow one formatting style. Pointers and references sit next to the type (`CedgeFact* e`). Closing-namespace comments have one space before them. Short `if` and `for` bodies go on their own line. Some long initializer lines run past the width used elsewhere. I want every file in the project, headers, tests and the fuzz harness alike, reformatted to the project's chosen style, with no change in behaviour. Later diffs should then show only real edits, and contributors should not have to argue over or hand-fix layout.

The edge-index test file is typical of the current state. The `link` helper and every test declare pointers with the asterisk on the type (`CinstanceFact* a`, `std::vector<CedgeFact*>`). The anonymous namespace ends with `} // namespace` and a single space. The loop that feeds `call`, `back` and `use` into `CedgeIndex::add` puts its one-statement body on the next line, and so does the `if (i % 3 == 0)` that calls `destroy()` on every third edge. Nothing here is wrong for the compiler. It just disagrees with the style the rest of the project is moving to.

The target style binds the asterisk to the name: `CinstanceFact *a` and `CedgeFact *link(const char *label, ...)`. Inside template arguments it becomes `std::vector<CinstanceFact *>`. It puts two spaces before a trailing comment, so `}  // namespace`. It lets a short single-statement `if` or range-`for` share a line with its condition when the result fits the column limit. That last rule decides both of those loops. `for (CedgeFact *e : {call, back, use}) index.add(e);` fits, and so does the `destroy()` guard. The longer `EXPECT_EQ` lines in `ManyEdgesAcrossRebuilds` stay as they are.

I could fix these by hand, file by file. That is slow, and the result would drift again the next time someone edits a file. So I'd rather run the formatter over every source with one configuration and accept whatever it produces. The same pass has to reach the shared header, where `emit_attributes`, `moveEdgeTo`, `m_pDump` and `Crename::rename(Cglobal &)` change their pointer and reference spacing. It has to reach the fuzz harness, where the early `return result;` after `fmemopen` and the `'$'` guard inside the `walkTree` lambda collapse onto one line. It also covers the parser table test, where several long initializer entries get wrapped so the expected string moves to its own line. Doing this only for the edge-index test would leave the project half-converted.

I need to watch for changes that are more than layout. None of the edits may touch tokens. The brace-list `for` still iterates the same three edges, and `index.add(call)` still follows it as a separate statement. The ternary computing `expected` is untouched apart from the asterisk. In the wrapped parser cases the string literals must stay whole. The formatter only moves them between lines and never splits or joins a literal, so the inputs and expected outputs keep exactly the same bytes.

No new test is needed, since behaviour should not change at all. What I have to confirm is that the project builds and that every existing test, including the 20000-edge rebuild test and the parser case table, still passes with the same assertions. Running the formatter a second time should produce no further changes. That shows the configuration is stable and later edits won't reintroduce layout noise.